The cove planner only knows an upright blade. Many woodworkers tilt the blade to get a cove with one steep wall and one gentle one, but they cannot say so here, so the planner's drawing, fence distance, passes and notes are all wrong for that set-up. The planner should take a tilt in degrees and the side the blade leans. The view should then show each wall's reach from the deepest point and how to find the deepest line on the saw. It should also give each pass's two walls, explain problems the tilt causes, and keep the count at the saw, the warnings and the calculator note true to the tilt.

Today `showResult` assumes an upright blade everywhere. The end view in `drawBoardEnd` rebuilds the outline itself with `coveOutline(r.coveDepth, result.angleDeg, r.bladeDiameter, r.kerf)`, which cannot lean. The status line gives an unreadable box, then a plan problem, then the placement. The warnings box shows only `warningLines(result)`. The passes table always has three columns. `showNote` compares the request only against the ideal 10 in. blade with no kerf. `sawSession_.follow` gets an empty string where the fence rule belongs, with a comment saying it goes with it once written.

The model side probably already offers `tilted()`, `tilt()`, `tiltedPlan()` with a `TiltProblem`, `outlineAt(depth)`, and a `PlanBox::Tilt` box. So this view should read from the model and not do its own geometry. For drawing, I switch to `model_.outlineAt(r.coveDepth)`. The printed pages do the same, so the screen and the paper draw the same leaning outline. Keeping `coveOutline` here would silently draw an upright cove beside a tilted fence.

I add `showTilt`, called next to `showWood` and `showFence`. It fills `halfSteep_` and `halfGentle_`. They stay empty when there is no angle or when the tilt has a problem. When tilted, they come from `steepWall` and `gentleWall` of the tilted cove for the chosen lean. When upright, both show half the cove width, so the two boxes never look broken. `centrePoint_` gets `findingTheDeepestLine(model_)`, which falls back to the old centre-point wording when upright. I also set it as the accessible description, since the sentence carries the lean-side instruction.

For the status line, an unreadable tilt box needs its own wording (`badTiltSentence`), because a tilt is not a length. After that, a tilt problem from `tiltSentence` outranks the ordinary plan problems. A blade that cannot reach the depth at this tilt explains the failure better than a generic one. I build the warnings as a list and join them with newlines. The plan's warnings still appear only when there is an angle, and the leaning-wall lines are added after them. I call `warningLines` and `leaningWallsLines` twice each. That is cheap, but caching would be tidier. The saw session now takes `model_.tilt()` and gets the one-line fence-side rule when `model_.fence().found`, replacing the old empty string.

In `showPasses`, the fourth column appears only when tilted and when the tilted passes match the plan's passes one for one. That guards the index into `tiltedPlan().passes`. Setting the column count each time means an untilted plan drops back to three columns. The header item is set only when four columns are shown. Every cell loop runs to `columnCount()`, so a three-column table never reads the empty fourth cell. In `showNote`, the tilted case comes first, because the calculator knows neither the tilt nor the kerf, and the note names the tilt in degrees and the real cut width.

Tests should pin down that an empty tilt or 0 gives exactly today's plan and fence. With 30° either way, the walls should add up to the cove width, the steep wall should sit on the lean side, and the fence should move by the table offset times the cosine of the fence angle, in the right direction. The last tilted pass should match the finished walls. The view tests should check the column count switching between three and four, and that a tilt problem wins the status line over the placement sentence.